Every zero-filled mask buffer is currently mapped straight from the system, even tiny ones. That wastes a whole mapping and at least a page on each small mask. Only frame-sized buffers should go to the system. Small ones should use ordinary allocation, and both kinds must still come back zeroed and be released correctly.

Right now ZeroBuffer always maps memory straight from the system. That is the right call for frame-sized masks, because pages that are never written stay shared zero pages. For small buffers it is waste: each one costs a separate mapping plus the rounding to a whole page. The class comment says the C allocator is a poor fit only for buffers "of this size", so small buffers should go through calloc, which already gives zeroed memory cheaply. I keep one class and pick the path inside it, so callers stay the same.

The class already has mapped_ next to size_. I make mapped_ hold the mapping length and use 0 to mean the buffer came from calloc. Release then calls munmap or free depending on that. Move construction and assignment have to carry mapped_ over together with data_. The threshold itself still needs choosing, probably around one page. Tests should cover a buffer just under and just over the threshold and check that both read back all zeros. They should also cover a zero-size buffer, moving each kind, and destroying each kind.